The .GRJ reject merge only shows a progress window if whoever builds the editor supplies an editor-specific progress hook. If the hook is missing, no window appears, even though the rest of the application already has a shared progress dialog. I want the merge to always show the standard progress dialog, titled "Merging .GRJ file." with its text line visible. Tests should observe it through the scripted user interface like any other window. I also want a test proving that a companion export is looked up through the real companion view, not only through a fake.

Today `MergeGadroRejectFile`, once the user answers yes to "Do you wish to merge GRJ file with KIN file?", asks `environment_.progress` for an `EditorProgress`. When the factory is set, it calls `Execute` with the title, and each step's `report` passes the percentage to `SetPosition`. When the factory is unset, there is no window at all, and each step only calls `UI().ProcessPendingEvents()`. The tests wire this up with a `RecordingProgress` class and a `GadroMergeTest` fixture that installs it. They then check a private log of "execute …", the bare positions, and "freed".

The trouble is that `EditorProgress` is a second progress abstraction sitting beside the shared `TProgressDialog`. Any host has to remember to fill in `EditorEnvironment::progress`. If it forgets, the user gets a silent merge with no feedback. The shared dialog already goes through the user interface layer, so a scripted interface can probably record it without any editor-specific test double.

I could keep the factory and default it to a `TProgressDialog` adapter. That would still leave two seams for one thing, plus a fallback branch nobody should want. So I plan to remove `EditorProgress`, `EditorProgressFactory` and the `progress` member from the environment header. The merge will then build a `TProgressDialog` directly: set `ProgressTitle` to "Merging .GRJ file.", set `ProgressTextVisible`, call `Execute()`, and have `report` call `setPosition` with the same percentage arithmetic. This also drops the `ProcessPendingEvents` fallback. I still need to confirm that the dialog keeps the windows responsive on its own when its position changes. Any code outside this file that assigns `environment.progress` will stop compiling and must drop that line, which still needs a look.

A few edge cases matter. With `total` of zero the position stays 0, as before. The cancel path returns before the dialog is created, so a cancelled merge must create no progress window at all. The dialog is held in a `unique_ptr`, so it should close when the function unwinds. The old header comment said position 99 closes the window, but a merge that reports only 33 and 66 must still end with the window closed. I expect that close to come from destruction, and the test should confirm it.

The tests in this file change to match. `GadroMergeTest` becomes a plain alias of `EditorFilesTest`, and the merge tests read `ui.ProgressLog()`. The duplicate case expects "caption: Merging .GRJ file.", "shown", "position: 33", "position: 66", "closed". The no-duplicate case expects the same shape with a single "position: 100". The cancel case checks that `ui.ProgressWindowsCreated()` is 0. I need to confirm the scripted interface records exactly those strings, in that order.

Separately, the companion lookup has only been exercised through `FakeCompanion`, so I want one test through the real companion view. It writes a `RUN.KIN` holding records 000005 and 000006, plus a `RUN.SEX` export line "2009NY000005" padded with spaces to 37 characters and followed by "F". It then installs the companion view factory and opens the file for all input. The test checks that `SuperViewOpen` is true and `SuperFileInUse` is false. A `LookUpSuperView` on the first record should fill `Sex` with "F" and leave `TwoVersions` false. After `Next`, looking up 000006 should set `CauseA` to "SuperGadro Record Not Found".